The trend chart test that checks shading of results that do not count also asserts on the results table's status column: it looks the table up by its widget name and checks its column count and the ТО, Д and НП labels. A chart test should not break when the table changes. It should cover only the chart: which stretches are shaded, and that the bands are actually drawn.

Right now StretchesOfResultsThatDoNotCountAreShadedAndTheTableSaysWhy builds a run with typical results, a maintenance stretch and faulty results. It checks that invalidStretches() is {{2,3},{5,5}}, then reaches into the QTableView named "StringGrid1". There it asserts that the column count is kResultColumnCount + 1 and that rows 2, 4 and 5 read ТО, Д and НП. Finally it redraws and compares pixels inside and beside a band. The middle block ties the chart test to the table's object name, its column layout and its label text, none of which belong to the chart. I am trimming other tests the same way. The live-status test no longer re-ranks statuses that decideStatus already covers, and the pseudo-terminal setup moves into a shared helper.

I plan to drop the table assertions, rename the test and its comment to speak only of shading, and remove the QTableView include, since nothing else in the file uses it. The stretch check and the drawn-band check stay as they are, so the single-row stretch {5,5} is still pinned. Before deleting the table assertions I still need to confirm that the table's own tests pin the status column and its ТО, Д and НП labels. If they do not, the checks should move there rather than be lost.